The run reports where the EB codes first leave A121..FE7E, but the glyph stream keeps this as three loose values with a zero-based index and a -1 "never" mark. The caller must add one before printing. The stream should expose the place as one record, numbered from 1 as users read it, so callers cannot get the number wrong.

Today `GlyphStream::Put` stores `glyphs_` in `first_non_eb_` before incrementing it, so the index is zero-based with -1 meaning "never". The Unicode value and EB code sit in two more members, each with its own accessor. The report in `Run` tests `>= 0` and adds 1 to get the number it prints. That split convention is the problem. I could keep the three accessors and only switch them to 1-based, but a small struct that holds glyph, unicode and eb together keeps the values in step and lets `departure()` return one reference. I move the check after `++glyphs_` so the stored number already counts from 1. Zero then works as "never", because a real glyph is never number 0.

The printed message and its format stay exactly the same. I also drop the `glyphs()` accessor, so I still need to check that nothing calls it. A test should pin down three things. First, a run whose codes overflow on some glyph prints the same glyph number as before, with a matching U+ value and EB code. Second, a departure on the very first glyph reports 1. Third, a run that stays in range prints nothing.